When a file changes, the agent first checks that the file still holds what was already read and then starts reading. The reading turn that comes right after that check reads the same bytes again to re-confirm the file was not emptied and rewritten. With many busy files this doubles the work per look. The redundant check should be skipped when a fresh one just passed, and kept when time has passed since.

Today Turn calls StillHolds on the current fd at node->filesize every time, before it reads. CheckContinuity, when a look finds the file was not rewritten, has just made that same StillHolds call at the same offset. So a look followed at once by a turn reads the same prefix bytes twice. I want CheckContinuity to record the offset it confirmed, and when, in FileState. Turn can then trust that record if the offset still equals node->filesize and the record is younger than a short window, which I set at 50 ms. The time bound matters. A turn that runs much later, for example deep in a long drain or after a pacing delay, could see the file emptied and rewritten in between, so it must check again.

The record has to be used once only. Turn resets verified to UINT64_MAX whether or not it trusts it, so a later turn never relies on an old look. A failed open, or a rewrite that was found, leaves no record. A test should cover three cases. A turn right after a clean look skips the reread. A turn past the window, or one at a different offset, rereads. A second turn after the first always rereads.